Some test files are not laid out the way the project's formatter lays them out. Running the formatter over them produces changes, which is a sign that these tests were written or edited by hand without it. The wanted outcome is that every test file already matches the formatter's output. A format check should pass on the test sources with nothing changed. Code review and future changes should then show only real edits, not layout noise. The meaning of the tests must stay exactly as it is.

In this file two places differ from the formatter's output. The first is a QVERIFY2 call inside the loop over the lesson lines. It checks that Hint_Text of each header does not start with a space, and it runs past the column limit on one line. The second is the block of QTest::newRow rows for the wrong-key and points data. Each row chains the starting points, the typed text, the points, the misses, the count, the key image and the sounds. One of those rows is already split by hand, at a spot the formatter does not choose.

I am not going to hand-tune these lines or add comments that turn formatting off. The formatter's output is what every later run will expect. I will rerun the formatter on the whole test tree, so that the same rules apply everywhere. That is why sibling test files get the same treatment. Their rows now break after the first string literal of each row. Some multi-line calls also move to a hanging indent. A short member function folds onto one line. A pair of adjacent string literals in a QByteArray is split across two lines. All of this is whitespace only. Splitting adjacent string literals still concatenates them, and a line break inside a chain of << leaves the value unchanged.

The edge cases are in the string literals. "\x1b" must keep its escape exactly, and the empty sounds string "" must stay in its column. The Chinese weekday strings in the other file also have to come through with the same encoding. No test needs to be written. The check is that the suites build and pass with the same row names and values. A second formatter run should then give no further changes.